The archive cannot read or write the label server's files correctly. Those files use an older rule for text length prefixes. Under that rule, a length of exactly 0xFFFE is stored in the short WORD form, and there is no UTF-16 marker. Today the archive treats the WORD value 0xFFFE as that marker, so a 0xFFFE-character string from such a file is misread, and our writer would not produce the same bytes. I need a way to put an archive into the older string rule.

Separately, the label object readers take ownership of each object they read. They need to know when ReadObject handed back an object read earlier, or null, rather than a new one. Without that, a damaged stream can give one object two owners.

Right now WriteStringLength writes one byte for short lengths. It uses the 0xFF escape plus a WORD only while the length is below kUnicodeMarker, so the WORD form ends at 0xFFFD, and longer lengths go to the DWORD form. ReadStringLength reads the WORD and treats kUnicodeMarker as the start of a UTF-16 string with its own prefix. The label server's files follow an older rule: the WORD form runs up to 0xFFFE and that value is just a length. So for those files the marker check is wrong on both reading and writing.

I'll add a per-archive setting, an enum StringRule with values newer and older, set through SetStringRule and read back through GetStringRule. The default is newer, so every existing caller behaves as before. I prefer this to deciding the form from the file contents, because the bytes alone cannot tell a 0xFFFE length from the marker. The reader that opens a label file knows which rule applies, so it sets it. On writing, the older rule widens the WORD condition to lengths below kWordLengthEscape. On reading, the older rule returns any WORD below kWordLengthEscape as the length; otherwise it reads a DWORD, with no UTF-16 branch. A DWORD form carrying a short length must still be accepted. The header comment on the text format should describe the older rule too.

For ownership, ReadObject will record whether its last completed call returned an existing entry, or null, versus a newly created object. LastReadWasReference exposes that. The reference path sets the flag to true just before returning. The new-object path sets it to false only after construction and Serialize succeed, so a throw leaves the flag from the previous read. The text object reader and the record helpers will probably use this to reject a reference where they expect a fresh child, but each caller still needs a check.

Tests should pin the older rule's prefixes at lengths 0, 254, 255, 0xFFFD, 0xFFFE and 0xFFFF, check that each round-trips, and read a DWORD-form short string under the older rule. For references, they should write the same node twice and then a null. Reading back, the flag should be false after the first read and true after the second and after the null.